Every launch of the game starts the menu over from defaults, so players must re-pick their level, players and other menu choices each time. The game should remember the last choices across runs. A played-back demo should never overwrite the player's own choices.

Right now the GameMenu state only lives in memory. MenuSelect's quit entry, case 4, calls exitProgram(0) straight away, and StartMatch just clears inMenu and loads either the demo level or the normal one. Nothing keeps the choices, so they are lost whenever the process ends. I want to load the settings into the menu right after it is built in GameMain, and save them at the points where the player commits to their choices. Those points are starting a match, quitting through the menu, and the normal return from MainLoop. Saving only at the end of GameMain would not be enough, because case 4 leaves through exitProgram and probably never gets back there. So I also save just before that call.

Demos are the edge case. A demo sets up the menu from its own data, and those values must not replace the player's. So every save outside the quit path is guarded by !demoPlaying(). The quit path sits in the normal menu branch, which demos skip, but that is worth confirming. resetShell also has to clear the settings state, for the sake of test isolation. Tests should check three things: a save and load round trip restores the choices, quitting from the menu keeps them, and starting or finishing a demo leaves the stored settings untouched.